Saving the recent file list rewrites the settings file every time, even when the list has not changed. That costs a disk write and wait each time, and it discards hand edits such as comments or key order. An unchanged list should leave the file alone. A changed list should still be written whole, replacing what another running copy wrote.

Today WriteList goes through File1 up to m_size. For each entry in m_files it calls setValue, and for each slot past the end it calls remove. QSettings writes its file and waits for the disk on every set or remove, even when it already holds that value. The list is mostly saved unchanged, so most of that work is wasted, and the file gets reformatted. I'll read each key first. I call setValue only when the held value is invalid or its string differs, and remove only when the key is actually present. Skipping the whole write by comparing against a cached copy of the list would not work, because another copy of the program may have changed the file in the meantime.

That other copy is the edge case. SaveStdProfileSettings should call sync before WriteList so that the comparison runs against what is really on disk. Otherwise a stale in-memory view could hide a difference, and this copy's list would not end up written whole. The header comment on WriteList should describe the new contract. Tests should pin three things. A hand-written file with a comment and out-of-order keys stays byte-identical when the list is unchanged. A real change is written, and there is no File3. At the application level, a list written by another copy is overwritten, and a second unchanged save leaves a marker line in the file untouched.